Resolving protect orders is slow during trial rounds. Each trial round starts from the same restored fight state, yet for every protector, every attacker and every attack target the code asks the units again whether they are alive and whether they can attack. Across many trial rounds this adds up. I want protect and attack orders resolved exactly as they are today: same diversions, same cleared orders, same results. The difference is that who is alive and who can strike should be worked out once per round, and during trials once for all rounds that start from the same state.

Today `ResolveProtectOrders` calls `IsCombatantAlive` in the protect loop, in both attacker scans, and again in the final sweep over attack orders. That sweep also calls `UnitOf(i)->CanAttack()`. Nothing in this function changes life or the ability to strike. It only rewrites orders, through `SetAttackAction`, reassigning `Target`, and `Clear`. So a bitmask of the living and a bitmask of the strikers, taken once at the top, gives the same answers. I still need to confirm that `IsCombatantAlive` means exactly a present unit that is not `IsDead()`, and that it treats a target index outside the combatants as not alive. My mask check compares the index as unsigned against `CombatantCount` so that a negative or too-large `Target` reads as dead. The u8 masks assume at most eight combatants, which fits the 3+3 layout used here.

For trials, the other file already caches per-start facts (`SelfStrikers`, `LossWithin`) inside `TrialReach`, refreshed when `StartEpoch` differs from `RestoreEpoch`. I will pull that refresh out into its own routine. It will also record alive and striker masks, so both `TrialReach` and this function can call it without duplicating the epoch check. Outside trials, state is not restored to a known start, so I compute the masks locally. Keeping a second, separate cache here would only risk going stale. A null unit counts as neither alive nor a striker. That also removes the old unguarded `UnitOf(i)->CanAttack()` dereference, which only relied on the alive check having come first. `BlowReach` can reuse the cached self-strikers in the same way, but only while no order casts spell 100 or `EffectOneBattleOnly`, since those can change who has the effect or who stands where.

Tests should check that trial outcomes and final orders match the uncached behaviour. They should cover a protector whose ward's attacker is dead, an attacker that cannot attack having its order cleared, an attack on a dead or out-of-range target, and several trial rounds after one restore, followed by a new restore that must refresh the masks.